Calling a user function inside an expression saves and restores the interpreter's record values on every call, copying four strings even when they are all empty. This is a frequent path, so it should be cheaper, while callers still see the raise text and number exactly as before the call.

Today TRecordValues copies ArcResult, KeySetName, RaiseStr and ReloadFile out of TInitDatas in its constructor and moves them back in RestoreTo. These strings are usually all empty, so that work is mostly wasted. I plan to record one flag, HasStrings, saying whether any of the four is non-empty. Only then do I copy them, in a separate noinline helper that probably keeps the common constructor small. Saving one string at a time would only spread the same checks around.

The catch is in the restore. If the caller's strings were empty, I cannot skip them on the way back. The callee may have set them, for example by a Raise inside a TRY in the function, and that would leak 'in' into the caller. So the empty branch must clear all four strings.

The test should pin both sides. A function that raises internally, called as an argument while the raise text is empty, must leave $_RAISESTR empty. The same call inside an EXCEPT after Raise('out', 2) must leave 'out' and #_RAISENUM 2 in place. Each check adds a distinct amount, so the expected value of 2113 shows which checks passed.